Several construction tests repeat the same try/catch block to check that constructing with a null dependency throws std::invalid_argument with a given message. The block is duplicated and noisy. I want each of these checks to fit on one line, and the expected message should still be compared exactly.

Right now each null-dependency test runs the constructor inside a try block. If nothing is thrown it calls ADD_FAILURE, and if std::invalid_argument is thrown it checks what() with EXPECT_STREQ. This appears in the management construction test's case loop, in the console command receiver test and in the worker test. The only thing that changes between copies is the callable and the expected text. I plan to put that pattern in a shared test-support header, Construction.h, as testsupport::constructionError. It takes a callable and returns the caught message as a string, so each test reduces to an EXPECT_EQ against the expected text. A macro would also remove the repetition, but a plain function keeps the lambdas readable.

The helper has to produce a result that cannot equal any expected message when nothing is thrown. An empty or sentinel string would work for that. I still need to check how it handles an exception of some other type. The case loops mostly stay the same, but the failure output no longer says which case failed. It only shows the mismatched strings, which should be enough to identify it. The header has to be reachable from every test target that includes it.